The C++ sources do not follow one formatting style. Some lines run past the project's column limit, while others are wrapped even though they would fit on one line. Case labels, trailing comments and lambda tables are laid out differently from file to file. I want the whole tree to match the project's formatter output, with no change in behaviour, so that later reviews show only real edits and a format check can be enforced.

In this file, `PageDialogScript` has its signature wrapped after the `sheet` parameter, although the whole declaration fits within the column limit. The computation of `acrossStrips` in `PlotPage` breaks inside the `std::min` call and aligns to the parenthesis. The `unitsPerPeriod` line, with its `qdrs ? SpanForCount(...) : 1016 / std::gcd(...)` expression, runs past the limit. None of these is a bug. They only differ from what the formatter produces, so any later edit nearby would pick up unrelated reflows.

I would rather run the formatter over every source and header in one pass than fix these by hand. Hand edits would leave the same drift in the other files, such as the page-matching tool's `switch` with single-line `case` bodies and the test file's orientation lambda table. The declaration of `PageDialogScript` in its header has to be reflowed the same way so the two still read alike. The same goes for the stray double blank line before `ServeStrip` and the over-padded trailing comments in `HeaderChoices`. I change only whitespace and line breaks. The tokens stay the same, including the 800.0/1016.0 per-inch values, the `std::clamp` bounds and the 1e-6 nudge.

Because the work is purely cosmetic, the check is that everything still builds and the existing page-printing tests pass unchanged. Afterwards, a formatter run in check mode over the tree should report nothing left to change. That is what keeps this from drifting again, and it probably belongs in the build or review checks.